Bookmark files are read and saved by following symbolic links, whoever made the link and wherever it sits. A link in a folder other users can change could send this user's saves onto some other file of theirs. Links should be followed only when they and every folder they pass through belong to this user. Where ownership cannot be checked, links should not be followed at all: loading reports a link instead of reading it, and saving does not write through one. A save should also build its bytes in a fresh hidden file and then move it to a name that is not yet taken.

Today the Qt-only implementation has a single entry for this work, openForReading, and it follows links without checking anything. BookmarkFile::finalPath resolved a chain of up to 16 links and wrote to whatever it reached. The POSIX side is gaining an ownLink that uses lstat to walk the chain, checks the owner of each link and whether its folder can be changed by others, and opens with O_NOFOLLOW. This portable file has to offer the same calls so the loader and writer build on both. It has no owner information and no no-follow open, so it has to answer more strictly.

For ownLink I set the target to the path itself and return true only when the path is not a link. Refusing every link here is the one answer I can give without ownership data, and a comment says so. openForReading gets a Links argument that defaults to Follow. With Refuse it checks isSymLink before anything else and returns the new Status::Link, which the loader turns into LoadResult::Link. The check and the open are two separate steps here, unlike O_NOFOLLOW. That gap is probably acceptable in a build that already documents no lock between processes.

writeNew uses QTemporaryFile with a ".bmk-XXXXXX" name inside the target folder, so it never reuses an existing name. An open failure gives EACCES and a short write or failed flush gives EIO. Auto-removal stays on until success, so a failed attempt leaves no file behind. The chmod-style mode maps onto Qt's owner, group and other read and write permissions, and modeOf maps them back, returning -1 for a missing file. Execute bits are dropped both ways. flush is not a real sync, so "on the disk" is weaker in this build. gone counts a dangling link as present. It cannot tell an unsearchable folder from a missing file, which differs from the contract in the header. moveToNewName relies on QFile::rename refusing to replace an existing file, and reports EEXIST when it fails.

Tests should pin down these points: a link path makes load return Link and ownLink return false; a plain file's target is itself; writeNew never overwrites an existing file and round-trips a mode such as 0600 through modeOf; moveToNewName fails when the target exists; and a dangling link is not gone.